A viewer who joins a long session late should still get the whole session from its first line. The history it reads should come in pieces that fill up and then stay fixed, so that only the newest piece is sent again as the session grows. A history that is larger than a set bound, whether forged or not, should be refused. When the topic prefix changes, the history should move to the new prefix and leave nothing under the old one. Two sequencing faults also need fixing. Lines held after a gap should be released once a history fills that gap. A burst that lands on held lines should count as missed only the lines that were never seen.

The sequencer already takes a history. The existing row "joined late: the history from the first line" shows that a viewer gets lines 1 to 4 from it before the live ones. What I need now is a publisher-side store for that history that still works in a long session. A session of more than a thousand lines, as the channel test will now record, should not force the broker to take one ever-growing retained message. I want the lines kept in chunks, each retained under its own topic below the prefix, as history/0, history/1 and so on.

A new FeedHistory does the bookkeeping. append takes a sequence number and a line, and it ignores any line that is not the next one. A chunk fills until it reaches its line bound (kChunkLines) or its byte bound (kChunkBytes). Once full, it is marked dirty one time so that it goes to the broker once, and it never changes after that. Only the last chunk grows. markTailDirty marks that last chunk for sending alongside the next burst, but only when something new has been added since the last send. That way anyDirty stays false when nothing has changed. I store each line with one trailing "\n" removed, and I append a single newline when building the chunk text. historyLines then has to return the lines as they were stored, which means "$F,4\r\n" comes back as "$F,4\r".

An alternative is to republish the whole history on every burst, which is the obvious extension of a single retained message. But that resends data that has not changed, and its size has no limit. Fixed chunks keep each message bounded and mean each full chunk is sent only once.

On the receiving side, takeHistory must refuse anything beyond kMaxHistoryBytes, so a retained message under a history topic cannot grow the viewer's memory without limit. I also need two helpers in topic_names: historyTopicOf builds the topic, and historyChunkOf turns a topic back into a chunk number. historyChunkOf must give -1 for anything that is not prefix/history/N with N zero or more. That covers the feed topic, a bare "history" with no number, and "history/-1".

The sequencer has two faults to fix. Take lines 1, 2 and 5, with 5 held, then a history holding only 3, then live 4. Line 4 has to release 5, so the viewer gets 1 to 6 with none missed. The other fault is a burst at 3 that arrives while 3 is already held after 1. The missed count has to be 1, for line 2 alone, not the held line as well.

The tests should pin down each of these behaviours. Build one chunk with a line that leaves it exactly one byte short of full, then push it over and check that the full chunk is dirty and the new one starts at 4. Fill a second chunk to kChunkLines and check that a third starts at 4 + kChunkLines. Check that a line sent out of order is ignored. Check that takeHistory refuses one byte over the bound and accepts a small history. Check the table of topics parsed by historyChunkOf. The publisher tests should also confirm that history/0 moves with a prefix change, and that a late display still replays all 1100 recorded lines in order.